For nearly planar rings, the solver can miss closures. There, a cluster of roots blurs the closure polynomial to near its rounding noise, and the closures sit a few hundredths of a radian from singular configurations. The current near-singular seeding is too narrow and too brief to recover them, so they should be found reliably.

Right now `missed_rotations` samples the 17-coefficient polynomial around the circle and returns the extra rotations it finds. Its caller has no way to tell whether the polynomial dipped close to its noise floor. `Missed::find_seeds` only seeds near singular configurations within `near_planar_tolerance`, and those outside `planar_tolerance` are polished for `near_planar_polish_steps`. When several closures share their first rotation, rounding blurs the cluster of roots. Those closures then lie farther out, a few hundredths of a radian, and need a wider screen and a longer polish.

I'll add a `double& lowest` output to `missed_rotations`. It holds the smallest magnitude among the sampled values, weighted by (1 + t^2)^-8, and costs one extra pass over `value`. The caller compares it with the rounding noise times `cluster_noise` and passes `flat` to `find_seeds`. In that case seeding uses `flat_tolerance` and `flat_polish_steps`. The wide-seed steps are stored in `wide_steps` so `add_missed` can use them, while close seeds keep `polish_steps`. I prefer this over widening the tolerance for every ring, because the wider screen produces many more seeds. Every caller of `missed_rotations` needs updating, and the noise estimate the caller compares against still needs a look. A test should pin down a nearly planar ring where closures share their first rotation and check that the full closure count comes back.